Each new sample makes the process list repaint every row it shows, even when only one process's values changed or nothing changed. Only the rows whose values changed should repaint, and a sample that changes nothing should repaint no row. This cuts needless painting on every tick.

Today ProcessListView takes the base QListView handling of dataChanged. When the change is wider than one cell, that handling repaints everything the view shows. The source model adds to the problem: setProcesses merges every changed row into one range, from the first changed row to the last, so every row in between counts as changed too. On top of that, the proxy's refresh calls invalidate on every sample, which re-sorts and makes the view lay out and repaint everything even when the order stays the same. So I need three fixes. The model emits dataChanged once per changed row. The proxy invalidates only when the filtered, sorted order actually differs. The view overrides dataChanged.

In the view, a row's columns all change together, and the list shows only column 0. So for each row in the range I call update on model()->index(row, 0) instead of repainting the whole viewport. I fall back to the base class when QAccessible is active, because the base implementation sends accessibility notifications. I also fall back when either index is invalid. The header needs the override declared. For tests, the model test should check that a single changed row produces exactly one dataChanged for that row and no layoutChanged, and that a change in order produces exactly one layoutChanged. A view test should check that a sample repaints only the changed rows, and that a sample which changes nothing repaints no row.